When a transaction is rolled back, or an all-or-nothing step inside it throws, only the pending file changes are dropped. In-memory copies that mirror those changes keep the new state and drift from the files. Rollback and a failed step should also put those copies back.

Today Rollback only marks the transaction done and resets m_pending. AllOrNothing saves m_pending before the step and restores it when the step throws anything other than SimulatedCrash. Nothing tells the code that keeps in-memory copies of the files, so after a rollback those copies still show changes that will never be written. I want callers to register an undo action through OnUndo. The transaction keeps these actions in m_undo, and Undo(keep) runs every action past the first `keep`, newest first, dropping each one as it goes.

Rollback calls Undo(0). AllOrNothing records the size of m_undo before the step and unwinds back to that size on failure, so undo actions registered before the step stand, just as the rest of the transaction does. Commit clears m_undo, because the changes are now durable. The comment on Commit says a failed commit rolls the transaction back, so I still need to check that this path goes through Rollback before the list is cleared.

I move each action out of the list before calling it, so an undo that throws does not run twice. A SimulatedCrash still rethrows without undoing anything. Tests should pin the newest-first order, that actions registered before a failed step survive it, that Rollback runs all of them, and that after Commit nothing runs.